The comment on the split-picture test blames its one-in-10,000 stray-pixel allowance on split points landing a fraction of a pixel off an edge. That suggests the layer's splitting is inexact. The comment should give the real cause, and an exact check against SDL's own drawing should back it up.

SplitPicturesShowWhole draws turned and mirrored whole-screen pictures from the far cell of a 2048×2048 texture. SDL cannot sum their texels in one piece, so the layer splits them. The test accepts a stray pixel or two along an edge, at most one in 10,000 of the picture's. The comment says this happens because a split point may lie a fraction of a pixel off the edge. The real source of the slack is the test's own expected outline. It is worked out without SDL's rules for pixel centres that fall exactly on an edge. So a mismatch shows a limit of the reference, not a fault in the split.

I keep this test and its tolerance as they are and rewrite only the explanation. The exactness claim belongs in a separate test, SplitPicturesDrawExactlySdlsOutline, which compares the split drawing with SDL's own rendering pixel for pixel. The rewritten comment names that test so readers know where the exact guarantee lives. That test needs to cover the edge cases that matter here: turned and mirrored pictures, and pixel centres lying exactly on an edge, since that is where the two outlines can differ.